The simulated phone network has an echo far end, but nothing makes it behave like one: calls to it are not answered as a line that talks back, and nothing records or replays the caller's audio. Testers need an echo line that answers after the usual ring, listens for a few seconds, then plays back what it heard, and keeps alternating. It should work both when a subscriber dials it and when a dialback reaches it. Such a call should be charged like any other answered call, and the recordings should not pile up on disk.

Today only the Tone and HangUp far ends get an answer time when a call comes in, so those are the only far ends the simulator picks up. The switch in `connected` names Tone but not Echo. The charging test in `ended` also lists only Tone and HangUp as answered. Nothing in the call handling refers to Echo at all, so a call to the echo number never gets an answered echo leg, let alone one that plays audio back. When a call does answer, `act` just calls `linphone_call_accept` with no per-call setup.

I want to build the echo from parts the call already has: the call's recorder and the call's player. A Linphone call records only to a file named in its params before it starts. So an incoming echo call has to be accepted with params that carry a fresh record file, and plain accept will not do. I'll route answering through an `answer` helper that keeps `linphone_call_accept` for the other far ends and uses `linphone_call_accept_with_params` with a record file for Echo. I'd rather not build a separate media graph. Alternating record and play on the call itself means the simulator only has to flip between the two on a timer.

The flip is a new deadline in the plan, `echoTurnAt`, together with an `echoPlaying` flag and the file path. `act` already works through deadlines in a fixed order, so one more branch fits. On connect, I close the call's player, since it carries the tone, start recording, and set the first turn. Each turn either closes the player and records again, or stops recording, opens the file and starts playing it. I only start the player if the open returns 0, and the turns go on either way. Whether restarting the recording overwrites the file or adds to it probably depends on Linphone. That needs a look, but either way there is always something recent to play. The turn length, `kEchoTurn`, is 5 seconds. Files are named with a counter under `m_options.folder`, so calls running at the same time don't share a file.

Dialbacks are the awkward case. `placeQueuedDialback` builds the `CallPlan` only after the invite, but the far end has to be known before the invite so the record file can go into the outgoing params. I'll move the plan's construction ahead of the invite. While I'm there, I'll pull the caller-ID account setup out into `callerIdAccount`, because it makes the function long and has nothing to do with the echo. The failure path still finishes the dialback as "failed" and returns without storing the plan. A dialback to the echo number answers by the subscriber picking up, so its case in the `connected` switch just breaks, as Tone does.

In `ended`, Echo now counts as answered for charging. The echo deadline resets together with the other deadlines, and the echo file is deleted so recordings don't build up. The incoming-call path also has to give Echo the normal ring time before it answers.

The test should call the echo number as a subscriber, wait for streams to run, and then check that an `echo-` file in the network's data folder grows past a WAV header, meaning more than 4096 bytes, within a few seconds of polling. That shows the answer-with-record-file path really captures audio. Hanging up should then reach the released state cleanly. The test should also wait for the previous call, which the far end hangs up, to be released before dialing again, so the two calls don't overlap.